The list of messengers the away-message bridge knows lives in several places that drift apart: the header comment, the hand-written help text and the list that actually gets called. Help only works as the sole argument, and options are matched by hand in ways that are easy to break. Messenger delivery also depends on the real session bus, /proc and the network, so it can hardly be tested. I want one place that says which messengers exist, with help that reads from it and tells how each one is reached and set up. I want ordinary command-line parsing with the same exit codes, and delivery that tests can drive.

Today main does its own argument handling. When argv[1] starts with "--matrix-", it builds a QCoreApplication and hands raw argc/argv to runMatrixCommand. Otherwise it arms the watchdog and compares argv[1] against "-h", "--help", "-v" and "--version", and only when there is exactly one argument. Anything else that starts with a dash, or the wrong number of arguments, gets the usage line and kBadUrl. After that, a local messengers() builds the six clients: FifoClients, PurpleClient, HexchatClient, GajimClient, NhekoClient and MatrixPresence. setAway runs each one through std::async. The same set of names is written out again in kUsage and in the file comment, so adding a client means editing three places and hoping they match.

I want the set of messengers defined once, in a table of kinds that each carry a name, how the kind is reached and how to set it up. Both help and delivery will read from that table. Delivery then becomes one call that takes the text, a bundle of transports (bus, process filesystem, HTTP) and the anyTaken flag the watchdog reads. Real transports go in main and fake ones in tests, so a test can script bus replies and check what was taken, each failure line and what went out. The "no messenger is running" line that main prints today probably belongs inside that shared call now, and I need to confirm it still comes out when nothing runs and nothing fails.

For the command line, QCommandLineParser replaces the byte comparisons. The matrix commands become real options, and runMatrixCommand takes the option name ("matrix-login", "matrix-token", "matrix-logout") and the positional arguments instead of argv. Its checks have to keep the same meaning: logout takes no arguments, and the other two take exactly two. The description is built from the kind names. The help text gets a section listing each kind with its reachedBy and setUp. I also replace argv[0] in the help text with the fixed program name, because the parser would otherwise print whatever path the program was started with. Parse errors and a wrong number of positional arguments both go through one failUsage that adds "(see --help)" and exits 2. I rename kBadUrl to kBadUsage to match, and exitWith takes an int so the matrix status can pass straight through. Reporting moves to a shared report() so the matrix commands and main print the same "pellory-aim-bridge:" prefix.

The time limit needs care. The QDeadlineTimer now starts first in main, before the application and the parser, so parsing counts against the 1500ms. The matrix options still exit before armWatchdog, because they are typed in a terminal and must not be cut off. The watchdog is armed only once we know we are delivering. The bus and the HTTP transport now take the deadline too.

There is one subtle edge. The URL should be parsed from the bytes the desktop passed, not from the QString the parser decoded with the locale. By the time we reach delivery, help, version and the matrix options have exited, and exactly one positional argument remains, so argv[argc - 1] is that link even if a "--" comes before it. I will say so in a comment.

Tests should pin down that every kind in the table is reachable through scripted transports, with the taken count and failure lines per case. The FIFO line checks that used to exist, for WeeChat, the deleted-binary WeeChat and mcabber, should survive in that form. Matrix request building probably needs its own place in the test. Exit codes 0, 1 and 2 should keep their documented meaning.